The history page goes stale and misleads. Tables created while it is open, such as a new period, a download or another poller's file, never appear in the list. The range fields do not start on the archive's last day. Saved pictures and exports get no title or file name that says which device or file and which time window they show. The splitter also gives the choice panel a fixed share. I want the page to keep up with the archive folder and to label what it saves.

Today HistoryPanel builds its table list only when refreshList runs. The splitter starts at fixed sizes of 320 and 480. The chart's picture save takes only a path and an error pointer, so nothing records whose records are on show or over which window. I'll put a QFileSystemWatcher on the folder and debounce it with a 300 ms single-shot timer that calls archivesChanged. A rollover writes one table per device in a burst, and a single refresh is better than one per file. I'll add m_shownName so the title and suggested file name follow what is actually shown, not whatever the combo box holds now. chosenDeviceName, shownTitle and suggestedFile draw on that and on the chart's shownMoments window. The picture title is passed to the chart's savePicture.

For the range, offerLastDay offers the last day up to the archive's last record. I keep m_offeredFrom and m_offeredTo so the panel can probably tell whether the user has changed the fields before it overwrites them. Tests should check that a newly written table joins the list after the quiet interval. They should check that records marked deleted are skipped. They should also check that the default range ends at the archive's latest moment.